The test support code opens, names and listens on Unix sockets in several places, each with its own copy of the same setup and its own error handling. One test doesn't even check that the socket was created. I want this done one consistent, checked way so the copies stop drifting.

Right now FakeManageDaemon's constructor, LogCollector's constructor and the ClientConnect test each build a sockaddr_un by hand, strncpy the path and call bind. The daemon also listens with a backlog of 16. The daemon and collector unlink the path first and pass SOCK_CLOEXEC. The test does neither and never checks the socket() result. Session::Send also carries its own EINTR-aware send loop.

I'll move both pieces into a shared upgd_test helper header. One function binds a Unix socket of a given type and returns -1 on any failure, closing the fd on the way out. An optional backlog decides whether it also listens. The test needs a socket that is bound but not listening, so I'll pass -1 there to skip listen. That is probably cleaner than adding a second function. The datagram collector can rely on a default. The other option is to fix each copy where it stands, but then the test would still lack the unlink and fd check the others have.

The send loop becomes SendAll. It has to keep retrying on EINTR and treat a zero-byte send as failure.

The ClientConnect test should still pin down the same three states: no socket file, bound but not listening, and listening. It still fails loudly, now with ASSERT_GE, if the bind fails, just as the ASSERT_EQ on bind did before.